Today, any change to a shown window, even one label's text or a button's hover look, rebuilds the whole window's geometry. Large windows, such as one holding a big picture or one larger than the screen, pay the full cost every time. Pictures are also uploaded as one texture, which fails or wastes memory for images bigger than the graphics card allows. I want a window to be repainted only where something changed, to cover only the part that can show on the target, and to have big pictures work and draw at any size.

Right now Renderer::Display walks every desktop's widgets, and for each shown one it checks NeedsRedraw() or a theme generation mismatch. If either holds, it calls Build on the whole tree into the RenderCache and then ClearRedraw. Widget::Redraw only sets a flag on the top level, and Invalidate marks every ancestor dirty and sets that same flag. There is no notion of where the change happened, so one hovered button costs a walk and re-sort of every quad in the window. The cache also holds the full window even when most of it lies off the target. Image keeps one sf::Texture made on first draw, so a picture bigger than the card's texture limit cannot be drawn.

The cause is that damage carries no location. So I am changing Widget to record rectangles. Redraw, Invalidate and Allocate will report the old and new places to the parent through a Damage helper that clips by clipping ancestors and widens by the theme's glyph overhang. A separate InvalidateLayout covers moves and additions without painting the widget's own area. The renderer then needs to take those rectangles. Build gains an optional parts list: null means a whole build, as now. With parts, it keeps only the quads that touch a part. m_partsBounds is a cheap first reject, and m_inkMargin lets glyph ink spill past the layout box. I move the per-window logic out of Display into DrawTopLevel. It works out what of the window lies on the target (regionFor), skips windows entirely off it, and decides between a whole build and a partial one.

The tricky part is layering. A quad's layer depends on everything painted before it that it overlaps, so a partial build cannot simply skip untouched widgets. If it did, a later quad could land on a lower layer than it gets in a whole build, and the partial repaint would disagree with what is already cached. So the partial walk follows the same painting order, and Reserve computes a quad's position even when the quad is not kept. DrawWidget gets a `stacked` flag. When a container lets its children overlap, a child's top layer matters to its later siblings, and that child must be walked even where it draws nothing. Elsewhere whole branches outside the damage can be skipped. I considered just rebuilding the window with a clip rect, but that still costs the full walk and doesn't fix the picture size limit.

For pictures, DrawTexture becomes DrawPicture taking a PictureTiles and a position. The tiles are uploaded as drawing needs them. Texture slots are now keyed by PictureTiles pointers (m_pictures). A build counter, m_build, lets tiles know which builds used them, probably so unused tiles can be released. Image swaps its lazy texture for GetTiles().

Edge cases: a top-level that only moves keeps its drawing, while a resize paints it whole. A hidden top-level drops its cache and repaints whole on show. A hidden child damages its old area before becoming invisible. A window larger than the target gets a region clamped to the target's size. Windows entirely off-target draw nothing. Theme generation changes still force a whole build. Other code needs a look: callers of ClearRedraw (it goes away), containers that called Invalidate on add/move (they probably should use InvalidateLayout), and RenderCache, which must hold a region and paint into parts.

Tests should check that a build for parts produces, within those parts, exactly the same quads and layers as a whole build. This should include overlapping siblings in a stacked container where the damaged child sits under an undamaged one. They should also check that moving a child repaints both its old and new places. Finally, a picture larger than the maximum texture size should draw correctly in tiles.